The main window code for both the Win32 and the Qt front ends has picked up leftover clutter: includes that nothing uses any more, plus small private helper members that each have a single caller and only add noise to the class declarations. Tidy both windows so each file pulls in only what it needs and each class exposes no more members than it should. Behaviour must not change.

In the Win32 window, `ListeDe` maps a `ListeSource` to its list view: `Comptes` gives `ListViewUsers_`, `Rebus` gives `ListViewRebus_`, and anything else gives nullptr. The only caller I know of is `LigneSelectionnee`, so I will fold that mapping into it as a conditional expression. It must keep the same three outcomes, so the early `std::nullopt` return for an unknown source still works. I considered keeping the helper because `SourceDe` is its mirror image, but one private member with a single caller does not earn a declaration in the header, and a grep will confirm there are no other callers. The includes for `commdlg.h`, `operator/dialogues.h` and `session/progression.h` look unused in this file, and the header's `operator/dialogues.h` looks unused too. Dropping them is only safe if the build shows nothing depended on them, for example through file dialogs or progress types, so I need to compile to be sure.

On the Qt side, `Raccourci` is used only by `CreeRaccourcis`, so it becomes a local lambda there. That also lets the header drop `QKeySequence`, and `QFile` and `QHBoxLayout` appear unused. The behaviour to pin down is this: in a `QLineEdit`, Ctrl+Z/Y undo and redo the edit. Everywhere else the shortcut reaches `logique_->Execute`, and the selected row lookup is unchanged for both lists.